Cover recordings land out of sync with the video. The recorder treats the sound server's whole playback latency as something the export must still shift for. The player's position already allows for its output's delay, and a take recorded from the player's sink monitor hears the sound before the sink delay. Exported covers need to line up.

Today the recorder's OutputLatency callback hands back PlaybackLatencyOfThisProcess as one number: what a written sample waits before it is heard. The player's reported position probably already subtracts its output's delay, so shifting by that number again counts it twice. A take recorded from the sink's monitor also hears the sound as soon as the sink takes it in, which is ahead of the sink's own delay. So the value I record has to be what the position leaves out. That is zero in the normal case, and minus the sink's configured block latency when recording from the monitor.

That means the sidecar's output latency can now be negative. TakeStopped's clamp and the JSON parser's range both have to allow -10..10 instead of 0..10, and the format comment needs rewording. I also change kTickMs from 50 to 47, so sampling does not lock onto the input's 50 ms fragments or the player's own steps. Tests should pin down a negative output latency round-tripping through parse. They should also check that the callback returns 0 when not recording from the monitor, and returns false when the server cannot tell.